The `info` command prints only the header facts plus family, people and character-set counts. It says nothing about what else the file holds: how many sources, repositories, media objects, places and events there are, or how many lines could not be read. `info` should report these counts after the existing rows, in the same tab-separated "Label:\tvalue" form. That way a user can judge a file's contents and spot parse problems without opening it.

Today the info command ends its output with the Character Set row. Its test for sample.ged expects exactly that: the facts, a blank line, then Families, People and Character Set. The character-set test loops over several files and checks with `ends_with` that each output ends in the families/people/charset tail. The store already knows more than this. I can take the source and repository counts from `CountOf(RecordKind::kSour)` and `CountOf(RecordKind::kRepo)`. Media comes from `MediaCount()`, places from `Places().size()`, events from `FactCount()`, and unreadable lines from `UnparsedLines()`. None of it reaches the user yet.

I'll put these into a separate list of rows, `GedcomContentRows`, that sits next to the existing `GedcomInfoRows`. That leaves the header facts untouched, and the CLI can print the new block after the old one. Because the new rows follow Character Set, the old tail is no longer at the end of the output. So in the loop test, `ends_with` has to become a `find` for the tail anywhere in the output. Otherwise I'd have to list every count for every torture and sample file.

The sample test should pin the full output exactly: Sources 1, Repositories 0, Media 0, Places 10, Events 126, Unreadable Lines 0. For maximal70.gdz, the archive case, I'll extend the expected tail with Sources 2, Repositories 2 and Media 2. That checks the counts come through from a GEDCOM 7 archive, not only from a plain 5.5 file. I'll also rename the sample test, since it no longer prints just the eight facts. The empty stderr check stays, because progress is still drawn only on a terminal.